The "Launch Varnok", "Save as Batch" and "Close on Launch" menu items in the main window do nothing when chosen. Users should be able to start the game with their chosen options, save those options as a launcher script, and have the close-on-launch choice remembered.

Right now buildMenus in MainWindow wires only Exit and About. The LaunchVarnok, Batch and CloseOnLaunch actions exist by name but have no slots, so choosing them has no effect. The window already holds m_prompts and m_launcher, which probably exist for this work. I don't want to grow MainWindow with launch logic. I'm putting the three commands into a separate QObject, LaunchCommands, parented to the window and kept in m_launchCommands, with an accessor so tests and later code can reach it. Its hooks default to reading the window's controls by name and VarnokPath. That lets the command line or unsaved-file handling swap them in later through setHooks without touching these connections.

The Close-on-Launch action goes in by reference, so launch reads its checked state directly. When it's checked, the window closes after a successful start. The early-end watch is skipped then, and confirmUnsavedEdits can cancel. A failed start restores the window and reports the problem. The CloseOnLaunch triggered signal also goes to storeCloseOnLaunch so the choice persists. The header needs the forward declaration and the member initialised to nullptr. Tests should trigger each action and check that the launcher gets the planned command, that batch content is written, and that the preference is stored.